Every player lookup and every recorded result goes to the players' database on the same thread that runs the tables and the hall. A slow or stalled database, PostgreSQL over a network in particular, therefore freezes play for everyone. Results the database has not taken when the server stops are lost. The room should keep playing while the database is busy. It should not drop results it could not store. Those results should be kept and committed at the next start, in a folder the operator can choose with --spill-dir. Stopping the server should not hang forever on a database that no longer answers.

Today main opens a PlayerStore and hands it by reference to DatabaseStats and StoredAccounts, so every call they make runs inline on the thread of QCoreApplication::exec. The one-off account commands (add a user, reset a password) go through the same object. The startup log reads the schema version and the archived game count straight off the store. When exec returns, main returns at once, and whatever the store was doing is left to the destructors. Nothing in this file keeps a result once the database has refused it.

The root cause is that database calls run on the same thread as the tables. I want the store to live on its own thread behind a StoreThread that owns the PlayerStore and takes posted work. The rest of the server only posts requests and reacts to answers. I considered keeping PlayerStore and making single calls asynchronous. That would leave the store callable from both threads, and every future caller would have to remember which calls are safe. One owner thread is simpler to reason about. The account commands are different: they run once and exit, with no tables to keep responsive. So they open a PlayerStore directly and return before any thread is started.

Once answers arrive later, the room can no longer read fresh statistics at the moment someone logs in or a game ends. That is why the room's accountLogin probably needs to take optional stored stats delivered with the account. It is also why the table and room need a statsChanged path that re-sends a player's row when the store answers. A table decides once per game whether it is rated, so that a result is not counted differently if the store's state shifts mid-game. The room also tells the hall whether results are currently being stored. Those changes live elsewhere, and I still need to check how they are wired to the answers. The computer opponent's name has to exist as a player before arrivals look it up. So I post a single enter for it right after opening, rather than creating it on demand during play.

Results the database cannot take must survive a restart. DatabaseStats gets a spill path from spillPathFor: the --spill-dir value when given, otherwise a place beside the SQLite file, or beside the server binary for PostgreSQL. Calling takeSpilled right after opening, before any table exists, makes older results go in first, so the order of results is kept. The startup line now asks the store for a description instead of querying the schema and game count synchronously. That is probably because those queries belong on the store's thread now.

Shutdown is the delicate edge. After exec returns, settle gives pending results up to 5000 ms to commit or be spilled. Then finish gets the same bound to close the store, so its file alone holds everything. If finish reports the database is not answering, the store's thread is still busy. Running destructors could then block or race, so I log it and leave with std::_Exit. Whatever was pending should already be in the spill file by then.

Tests should pin down three things. The spill path resolves correctly for an explicit folder, for SQLite and for PostgreSQL. Spilled results are committed on the next start before new ones. An unanswering store ends the process within the bound instead of hanging. The account commands must still work without starting the thread.